When javac's output is marked onto open windows, a window whose text has changed since it was saved still gets the compile's marks. javac read the saved file, so those marks land on the wrong lines. Such windows should get no compile marks.

Today, `CodeMarks::compiled` loops over the followed windows. For each one with marks, it takes the document's file path, looks up that canonical path in `m_compiled`, and sets those diagnostics as compile marks. Only an unnamed document skips the lookup and gets an empty set. A document with unsaved edits, including edits typed while javac was running, is treated like a saved one. Its line numbers come from the file on disk, not from the text the user sees. Files that aren't open already go through a `modified` timestamp check, but that check doesn't cover open windows.

My fix is to give a window empty diagnostics when `document.isModified()` is true, the same as for an empty path. This still replaces the window's earlier marks, so no stale marks are left behind. I'll update the header comment on `markCompileOutput` to match. The test should dirty window B, mark the output, and check that B has no places while A keeps its marks. Undoing must clear the modified flag again. The no-JDK test probably also needs an undo first so that its window matches the saved file.